IsDigit, IsLetter and the A–Z lower-casing are each written twice, once privately in each of two source files. PrepareText has its own copy of the lower-casing loop. I want one shared definition of each so the two files cannot drift apart in what counts as a digit, a letter or lower case.

Today this file has its own anonymous-namespace IsDigit and IsLetter. PrepareText walks the input character by character. It lower-cases A–Z, turns ',' into '.', and wraps the result in parentheses. Another source file keeps private copies of IsDigit and IsLetter plus a LowerCase helper that does the same A–Z folding, with null read as empty. I will move IsDigit and IsLetter into the shared header as inline functions, so both files use one definition. I will also declare LowerCase there and define it here.

PrepareText then becomes "(" + LowerCase(text) + ")" followed by a pass that maps ',' to '.'. Behaviour must not change: null input still gives "()", and the parentheses are untouched by either pass. IsNumberChar stays local. It still needs a check that nothing else defines IsDigit or IsLetter in a way that clashes. Tests should cover mixed case, commas, and null.